Window, Cascade and Window, Tile misplace the controller windows. Cascade keeps whatever stretched sizes the windows have, can run windows past the bottom of the client area, and leaves the last listed window in front even when another one is active. Tile squeezes every window into an equal grid cell and ignores the size its panels need. When a panel is shown or hidden in a tiled window, the layout is left broken. The arrangements should respect each window's fitted size, keep every title bar reachable, and keep the active window in front.

Today Cascade takes the windows in Window menu order and moves each one a title-bar step down and right of the one before. Each window keeps its current size, and nothing checks the bottom of the area. The last one raised ends up in front, whichever window the user was working in. Tile puts the windows in a near-square grid of equal cells. I want both to start from each window's fitted size, so a controller view is refit to its panels first. Cascade should move the active window to the end of the list and start a new run from the top whenever a window would pass the bottom. Tile should place windows side by side as many as fit across, row by row. Rows that do not fit should overlap evenly so every title bar stays in sight. The placement math is moving to shared helpers so it can be tested without widgets.

In the header I am adding a FrameResized override, plus a tiled_ flag and a retilePending_ flag. When a tiled window resizes itself because a panel is shown, the windows are tiled again. The pending flag probably folds several resizes into one deferred retile. Opening a window or cascading clears tiled_. Tests should pin the cascade wrap at the bottom, the active window last, and the overlapping rows with title bars visible.